Redrawing a screen fills the whole window black, or everything but the board area, and then draws the buttons over that black. Pixels under the buttons are painted twice, which is wasted work and can flicker. The black background should go only where no button or board area paints, and the picture must look exactly the same as before.

Right now ClearScreen and DrawMainScreen use FillRectAround with the board area as the one hole, or fill all of windowArea. After that, DrawButton paints each button on top of the black. The fix is to leave out the rectangle of every button that paints edge to edge. Some buttons do not. A hidden button draws nothing. A button narrower or shorter than twice its bevel is drawn as polygons that leave its corners open, so it has to keep the black under it. I'll add a header function that appends the rectangles of such buttons over an index range into a caller's array, up to a capacity, and returns the new count. That lets ClearScreen join the panel and replay ranges with the board area. FillRectAround takes only one hole, so I also need a general fill-except over a list of holes that may overlap, touch, stick out of the area or be empty.

There are two kinds of tests to write. The first fills each button's rectangle with a sentinel color, calls DrawButton, and checks that no pixel still shows the sentinel. It runs over every button in both the enabled and disabled states at scales 1 to 3. It also checks that a too-short button and a hidden one are left out of the list. The second compares FillRectExcept pixel by pixel against a brute-force check.